The tests for the "save to" dialog's Browse button drive the real folder chooser window. Each row waits for that chooser to open modally, then clicks its buttons and types into its field. This makes the test slow and fragile, and it ties the dialog's tests to the chooser's internals: widget names, slot names and its tree path. These tests should instead check only what the dialog does. That means which caption and starting folder it asks for, and what it does with the folder it gets back or with a cancel. The existing cases must still be covered.

Today the Fixture builds a real TLocxxxF from the Dialogs service and hands it to TSaveToF. browseTakesChosenFolder arms whenModal<TLocxxxF> before it calls browseBClick. The callback reads the window title and treePath, finds the "locxxxE" line edit, and then calls CancelBClick or fills the field and calls SavelocBClick. The test then asserts the caption "Give destination to save to.", the starting tree path, and the final text in dirE. All of that depends on the modal loop and on TLocxxxF's private layout. None of it is about TSaveToF.

TSaveToF only needs something it can ask for a folder. So I will give the fixture a FakeFolderChooser. It records each request as "caption|start" in a requests list and returns a preset chosen string, with an empty string meaning cancel. The dialog already takes the chooser by reference, so only the fixture member changes. Its constructor no longer needs Dialogs. I keep the Dialogs& parameter unnamed so the call sites stay the same. Probably the fake implements the same interface TLocxxxF does; I need to check that TSaveToF's constructor takes that interface and not the concrete class. Driving the modal chooser with a faster timer would still test the chooser's internals, so I am not doing that.

The data columns change to start and chosen. The "existing folder field" row still types "$T/a/", expects a start of "$T/a", chooses "$T/a/b/", and expects "$T/a/b". That keeps the check that trailing slashes are trimmed, both on the way in and on the way out. The "missing folder field" row used to leave the chooser's field untouched and press OK, so it took whatever the chooser started at. With the fake I make that explicit: it chooses "$T" and expects "$T". The cancel row becomes an empty chosen value, and the field must stay "$T/a". An empty string after the $T replacement stays empty, which is what makes it mean cancel.

One assertion now pins the caption, the start folder and that exactly one request was made: requests equals a single entry, the caption joined to the start by "|". The test still checks the final dirE text, and it still checks that m_dialogs.shown is empty, so no error or warning pops up along the way.

The TLocxxxF include is no longer needed here and I replace it with the fake's header. The fake has to live in the test support sources and be listed in the build, which I still have to add. The chooser's own behaviour, such as its tree, its field and its buttons, then belongs in its own tests if those do not already cover it. That is worth a look, so the coverage this test used to give by accident is not simply lost.